When the setup error dialog appears, screen readers announce it only by its kind, "Error", instead of by the title it shows on screen. Blind users cannot tell which operation failed. The dialog should be announced with its visible, translated title.

show_setup_error_dialog builds a GTK message dialog. It puts the error text in the secondary text, adds a translated "Tamam" button, and sets the window title with gtk_window_set_title. But the accessible object GTK makes for a message dialog gets a generic name taken from its message type. Orca and similar tools read that name, not the window title, so the title the user sees is never spoken. The fix is to set the accessible name on gtk_widget_get_accessible(dialog) to the same title string, right after the window title is set. I also want a short comment saying why, so nobody later removes it as a duplicate.

I could change the message type or put the title into the primary text, but that would change how the dialog looks. Only its spoken name is wrong. The title is already translated, so the accessible name follows the UI language, including the RTL case for Arabic. Nothing else needs to change. A test should check that the accessible name of the dialog matches the title passed in, and not a generic "Error".